Reverting selected fields to their values in the file should work the same way as the new "take values from the comparison file" command. It should be one undoable step that the whole document carries out, and it should not make the caller pass in the history. Both commands run from the changes panel, and right now the revert action is the one that behaves differently.

Right now RevertToFile receives the DocumentHistory as well as the TableDocument. It opens its own history step, "возврат значений из файла". Inside that step it calls document.Restore on each field, passing a CellState built from the saved value and std::nullopt. The document is gaining SetFieldValues, which wraps a whole batch of FieldValueChange entries in one history step and holds cell signals around it. The changes panel's "take from comparison" path already relies on that. I'd like revert to take the same route, so the panel only needs the document and the signal handling is identical for both commands.

So I'll gather a value for each field that passes IsField, reading it from document.Saved() with FieldValue, and then make a single SetFieldValues call with the same step text. The signature loses the history parameter, which means the header and every caller have to change. SetFieldValues already returns early when no document is loaded or the list is empty, so an empty selection adds no step. A test should check that one undo brings back every reverted field at once.